Printing long tables is slower and heavier on memory than it should be. Callers have to build a vector of owned strings for every row, even when the text already lives elsewhere. Each row is then kept as its own vector of separately allocated strings, and every cell's display width is measured more than once. Adding a row should accept borrowed text, copy it so the caller can free it straight away, and keep it compactly. Apart from that, the printed output, including padding, colours, multi-line cells and the header shown once, must stay exactly the same.

Today `PrintableTable::Add` takes a `std::vector<std::string>` by value and pushes it into `rows_`, a vector of vectors of strings. A cell containing line feeds is split by `splitLines` into more owned strings, one row per line. `Print` first calls `widen` on every row to raise `maxSizes_`. It then calls `writeLine`, and `cell` calls `DisplayWidth` again on each cell's text to work out the padding. So every cell is measured twice, every cell is a separate heap allocation, and `ColorsOn()` is asked once per row. For a long table that adds up to allocation churn and repeated measuring.

I want to measure each cell once, when it arrives, and store it packed. The interface changes to take `std::span<const std::string_view>`. An `initializer_list` convenience overload on `Table` keeps literal call sites short, and `using Table::Add` keeps it visible in the subclass. Each row goes into one contiguous record inside a large block string. The record holds a cell count, then one size-and-width pair per cell, then the texts back to back. `rows_` becomes a vector of pointers to the start of each record. A block is reserved to `max(bytes, kBlockBytes)`, and a new one is started only when the row would not fit, so appending never reallocates a block and the pointers stay valid. `blocks_` itself may reallocate, but moving a heap-backed `std::string` keeps its buffer. Records are read back with `memcpy`, so alignment inside the block does not matter. `maxSizes_` is widened in `store`, limited to the header count as before. `Print` then only has to fold in the header widths. I considered keeping owned strings and caching widths next to them, but that keeps the per-cell allocation, which is the larger cost.

Multi-line cells no longer build intermediate vectors of owned strings. I count the line feeds to get the height, then walk a view of each cell's remainder line by line, giving an empty view once a cell runs out. A trailing line feed still yields an empty last line, which matches what `splitLines` did. `Print` clears `blocks_` together with `rows_`, so a second `Add`/`Print` round starts fresh. `maxSizes_` is never reset, just as before, and the header is still written only once.

One subtle point concerns the coloured first column. Previously its padding came from `DisplayWidth` of the coloured text. Now it comes from the stored width of the plain text. The result is the same only if `DisplayWidth` ignores the colour escapes, and that still needs a look. The header path keeps measuring the coloured header, as before. Sizes and widths are stored as `uint32_t`, which I accept for table cells.

The interface change touches every caller of `Add`. The benchmark needs to build string_view rows up front, and the other users of `Table` across the project, including any mocks, need checking. The header file gets the new includes, the `CellSize` struct, `store`, and the extra `width` parameter on `cell`. `widen` and `writeLine` go away.

Tests should pin down several things. Column padding must be unchanged, with the last column unpadded. Cells beyond the headers must not widen any column. Multi-line cells of unequal height must fill with empty cells. Coloured output must keep the first column aligned. The header must print only on the first `Print`. Texts passed to `Add` must be freeable right afterwards, since the copy is now the contract. Rows large enough to span several blocks, and a single row larger than `kBlockBytes`, should print intact.